Loading a preset from a path that is not a regular file can hang the plugin. A symlink to a device such as /dev/zero reads forever, and a named pipe with no writer blocks as soon as it is opened. Such paths should be refused like any other bad archive: nothing changes, and the user sees "Preset could not be loaded".

Today `readArchive(const juce::File&)` checks `existsAsFile()` and `getSize() > kMaxBytes`, then calls `loadFileAsData`. A symlink to /dev/zero passes `existsAsFile`, probably reports a size of zero, and then `loadFileAsData` never stops reading. A FIFO also counts as a file, and opening it blocks until some writer appears. So I need a real regular-file test before anything is opened. I use `std::filesystem::is_regular_file` with an `error_code`. It follows the link, so the /dev/zero link fails the test, and it never opens a pipe.

The size can still change between the check and the read. So I open a `FileInputStream`, read at most `kMaxBytes + 1` bytes, and reject the result if it is empty, larger than the cap, or the stream status failed. That bounds the read whatever the earlier size said. The test should sit next to the other bad-archive cases. It creates a symlink to /dev/zero and uses `mkfifo` for the pipe. For each one it checks that the fingerprint is unchanged and that the message appears exactly once.